The entity registration table still has the main menu, high-score menu, loading screen, settings menu, instructions screen and hint box entries commented out. Definitions that use the names "PyxMainMenu", "PyxHighScores", "PyxLoadingScene", "PyxSettingsMenu", "PyxInstructions" or "PyxHintBox" therefore have no prototype to build from. The game cannot go from the loading screen to the main menu, and it cannot reach the settings, instructions or high scores from there. These screen types need to be registered under those exact names so that the game's front-end flow works. The standard game scene can stay unregistered for now.

RegistrationTable builds a static vector that pairs each definition name with a prototype instance. The trailing comments number the entries (17 to 19 and 51 to 53 for the screens in question), and that numbering probably follows a fixed ordering. The six screen entries are currently commented out, so no prototype exists for those names. The main menu scene itself calls GoToScene with "PyxSettingsMenu", "PyxInstructions", "PyxHighScores" and "PyxStdGame". Until those names resolve, any scene that switches to them has nothing to instantiate.

The screen classes now exist under game/screens. Each has a prototype class whose CreateType builds the matching scene type. So the fix is to include those headers and uncomment the six entries in place, with the same strings. I'm not adding them at the end of the table, and I'm not inventing new names. The position comments should keep matching, and the definition files already refer to these exact strings. A registry that looked names up some other way would only make this table inconsistent with the rest. "PyxStdGame" at slot 16 stays commented out because that scene isn't ready. Clicking StandardGame on the main menu will therefore still find no prototype. How GoToScene reacts to an unknown name still needs a look so that it doesn't crash. Ideally it fails quietly until that entry lands.

Some edge cases to check. The hint box derives from QxEntityDialogSceneType rather than a plain 2D scene, but it is registered the same way. The loading scene hands off to the main menu once the bar and the background load are complete. The main menu's constructor calls type->Load(false), so first construction has to work even when the type hasn't been loaded yet. The build also has to pick up the new source files, which probably means updating the build lists elsewhere.

A test should look up each of the six names in RegistrationTable and check that a non-null prototype comes back. It should check that the table's length and entry order match the slot numbering in the comments. It should also confirm that "PyxStdGame" is still absent. If the harness allows it, a second test can create a type from a minimal definition for the main menu and the hint box and check that CreateEntity returns an object of the expected class.